The site-survey tests are out of step with the layout the rest of the test sources are being brought to by the project's formatting pass. In places they use hand-packed table rows, and some line breaks differ from what the formatter produces. Bring this file in line with the shared formatting so that a formatting check passes and later diffs show only real changes. No test may behave differently.

This is a pure formatting pass over the site-survey tests. The access-point choice, channel range and simulator sources are getting the same treatment: long calls split, short template heads joined, trailing comments realigned. Here the long answer string in DropsOtherModesAndListsTheLastLineFirst is joined across lines differently. The break falls after the adhoc line's "\n" instead of before the trailing "\n", and each LineOf call stays whole on one line. The kCases table in WordsOfEachCode is packed three per row, and I am splitting it to one row per initializer. The formatter's bin-packing would otherwise realign the columns whenever one entry changes.

The risk is changing meaning by accident, so I am keeping every string literal, every code, and the order of the concatenation and of the table. The separators stay as they are: "\n", then "\n\n" before the adhoc line, then the trailing "\n". The assertions stay byte-identical, with size 3 and "last" first. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.